Frame exit in the interpreter uses its own hand-tuned routine to empty registers that hold shared texts or arrays. It duplicates the Value helper for blocks, which is slower in its scan. I want one implementation that is as fast on every call and clears the same values.

Today `Value::clearShared` walks the block one value at a time, ORing `m_heap`. When any is set, it runs a second inline loop calling `clear()`. The frame's `Pop` destructor does not use it. Instead it scans two registers a turn via `shared()` and calls a separate noinline `dropShared`. That gives two copies of the same rule. The faster shape lives only in the interpreter, so other callers of `clearShared` get the slower scan and an inlined clearing loop. I'll move the paired scan into `clearShared` and put the clearing loop in a private `[[gnu::noinline]] clearSharedOf`. The scan then stays small enough to inline on the hot path. `Pop` calls `Value::clearShared(F, n)` and `dropShared` goes away. I should confirm that `shared()` means exactly `m_heap`, since the interpreter's copy tested `shared()` and the shared scan and clearing both test `m_heap`.

The tail handling matters. With odd `n`, the last value is checked singly. `n` of 0 or 1 must not read past the block. A test should cover even and odd register counts with a shared value only in the final slot, and confirm that value is emptied. It should also check that non-heap values keep their bits.